The schema digest is taken over the raw text of the generated SQLite and Postgres schemas. Any cosmetic edit therefore changes the digest and looks like a schema change: reflowed whitespace, a reworded SQL comment, or new wording in the descriptive comments attached to views, triggers and functions. That creates noise wherever the digest is checked or recorded. The digest should change only when the structure the scripts build changes. Descriptive text on views, triggers and functions, and pure formatting, should not move it. Comments on tables should still count.

Today `GeneratedSchemaDigest` feeds `GeneratedSchema(Engine::Sqlite)` and `GeneratedSchema(Engine::Postgres)` as UTF-8 straight into a SHA-256, with a fixed separator between them. The hash is bound to every byte of the script, including layout and comment text. I want to put a normalising step in front of each script and keep the rest of the digest, separator and `sha256:` prefix, as it is.

I'll build a canonical form, `SchemaMeaning`, on the SQL tokenizer rather than on regex passes over the text. Stripping whitespace or comments with a regex would trip over string literals, quoted identifiers and function bodies. Tokens are joined with single spaces, and quoted tokens are re-wrapped in double quotes so an identifier stays distinct from a keyword. Each statement goes on its own line. That probably also drops SQL comments, depending on what the tokenizer yields; that still needs a look. Statements end at an unquoted `;`, but not inside a dollar-quoted body. I track the opening tag matched by `^\$[a-z_]*\$$` and close only on the same tag, so `$$` inside a `$body$` block doesn't end it. A trailing statement without a semicolon is still emitted.

I drop any statement whose first, unquoted token is `comment`, followed by `on` and then `view`, `trigger` or `function`. The text of those comments is descriptive, while comments on tables or columns stay in the digest. The keyword match assumes the tokenizer gives these words in lower case, which I should confirm.

Tests should pin several things:
- The digest is unchanged under reindentation and under reworded view, trigger and function comments.
- It changes when a column or type changes, and when a table comment changes.
- A semicolon inside a dollar-quoted body does not split the statement.

Any stored expected digest will need updating once.